The CenterLineXYZ shadow code guards against a shadow that lacks its end spheres, extension arrows or jog arrow. Drag start, moving either end point, resetting an extension, the negative-extension test, drops and ratio changes all check for this. A built shadow always has both spheres and all its arrows, so these checks are dead branches. They also hide real bugs: a broken shadow quietly does nothing, or draws its arrows from the origin, instead of failing. The shadow's handles should be treated as always present, and a debug build should stop loudly when that is not true.

Today, at every entry point, the shadow code treats a short sphereDraggers as a normal case. HandleDragStart sets grabbed to nullptr when there are fewer than two spheres. MoveStartPoint returns on an empty deque and MoveEndPoint on fewer than two. ResetExtention and IsNegativeExtention fold the size test into their early-return conditions. In the other files, SetArrowsDir falls back to dg::DPoint3D::ORIGIN for a missing sphere, AimExtensionArrow returns on a null axis, and SetOn and SetArrowsDir skip the jog work when jogAxis is null. The comment on HandleSet says any handle may be missing. I think that case cannot happen once the shadow is built, so every guard is hiding broken state rather than handling a real one.

The fix is to state the invariant once per use and drop the soft checks. Each function that reads sphereDraggers gets an assert that the size is exactly two, with a message naming the invariant. Each place that reads an arrow asserts that the arrow is non-null. The remaining conditions stay as they are. That means pickedNode == -1 in the move functions, n < kMinLayout and the row checks in ResetExtention, the row and IsExtensionArrow checks in IsNegativeExtention, and the index bounds in ChangeRatio and the drop. These describe real runtime states and not construction bugs. I could keep the soft guards and add asserts next to them, but then release builds would still silently no-op, and readers would still think the missing-handle case is supported. An assert that compiles away in release matches the claim that the state is impossible.

Where each assert goes matters. In MoveStartPoint and MoveEndPoint it comes after the pickedNode == -1 early return, so an unpicked call still returns without checking. In ResetExtention and IsNegativeExtention it comes before the row checks, so it runs on every call. In ChangeRatio it comes after the bounds return. In the drop it comes after the dragger-kind return and before the IsIndexOf test. The size check is == 2 and not >= 2, because more spheres would be just as wrong. HandleSet::Find can still return null for a handle of the wrong kind, such as a sphere looked up as an arrow, so the HandleSet comment should say that instead of "any may be missing".

The other files need the matching edits. They include <cassert> and change the SetOn, SetArrowsDir, AimExtensionArrow, ChangeRatio and drop guards in the same way. One file also reorders its includes. A caller that really does build a shadow without its display model would now hit an assert. I should check whether any construction path can return early before creating the spheres or arrows. If one can, it should fail there instead.

Tests should cover the normal paths. A drag start on each handle, end-point moves, extension reset and ratio changes on a fully built shadow should behave as before. MoveStartPoint and MoveEndPoint with pickedNode == -1 should still return without touching points. A debug-build death test on a shadow with its spheres cleared would pin the new contract.